When a record search stops partway because the database cannot be read, the search dialog still reports "查询完毕，共N条记录", as if every record had been found. The chart and an export of that result give no hint that rows are missing either, and the exported file gets its ordinary name. On a damaged file, a bad sector for instance, the user is misled into treating a partial result as complete. A failed search should say it failed, how many rows it found, and why. The chart and the export, both its file name and its confirmation box, should mark the result as partial. A later search that reads cleanly should look complete again.

Today, when the streamed search fails partway, the dialog's result label shows the same "查询完毕，共%1条记录" as a search that ran to its end. The existing test failedSearchReportsTheRowsFoundBeforeTheFailure pins down exactly that wording. So a failure and a success look the same. The rows found before the error stay in the table, which is good, but nothing downstream knows they are incomplete. I want the failure carried as state on the result, not only as text, so the chart and the export can act on it.

I'll change the label to "查询出错，已找到%1条记录（reason）". In the existing test the reason depends on how the failure is simulated, so there I only match the pattern with a QRegularExpression. A new test, searchOfADamagedFileAndItsExportSayTheyArePartial, spoils the file realistically. It stores 20066 rows, then writes 64 bytes of 0x5a at offset 1000 of every second 4096-byte page in the last third of the file. That leaves the early pages readable, so the search finds some rows and then hits corruption. For that case the reason should be exactly "数据库文件已损坏". It would be wrong to just surface SQLite's raw message. The alarm dialog and the maintenance export probably use the same wording for the same condition, so the classification should be shared rather than built per dialog.

The chart's x-axis label should then contain "只有部分记录". The export should mark the result as well. The file is named with a "_不完整" suffix, "所有_<range>_不完整.xlsx", and the confirmation box adds a line after the path, "查询出错，文件中只有出错前找到的部分记录。". The workbook holds exactly the found rows plus a header. The test also checks that only that one file lands in the export folder.

The partial flag must reset. A new search that succeeds, here one whose end time is 2024-01-01 00:00:09, must show "查询完毕，共10条记录" and restore the axis label to plain "时间". If the flag were only ever set, one bad search would taint every later chart and export name. The test's comment calls this "an empty range before the damage", but with 10 rows found, and in the worked example, the range is better read as lying before the damaged pages.

Edge cases: the row count must be the rows actually delivered before the failure, strictly between zero and the total, which the test asserts. The export's wording has to follow the result's state when the export button is pressed, not the state the dialog is in at that moment. The BEC maintenance export and the alarm dialog get matching behaviour in their own tests, so the naming and messages should stay consistent across those paths.